If a rule's actions remove that rule, either directly or by removing or clearing something it depends on, the engine frees the rule while its actions are still running. That is a use-after-free and can crash. A rule should stay alive until its own firing finishes. After that it should be freed as usual, with nothing leaking.

Today RemoveRule and ClearRules detach the rule from the network and from fRules, clear Filed, and then delete it immediately. If this happens inside the rule's own actions, for example when it undefines itself or a template it uses, Run still holds a reference to that TRule through `rule` and keeps using it. It calls OnRuleFired(*this, rule) and checks rule.OneShot() after Fire returns. The activation's node is also used for RemoveAll. The rule now reports Firing() while its actions run. When that is true, I will move ownership into fRetiredRules as a unique_ptr instead of deleting it. FreeRetiredRules erases every entry that is no longer firing. I chose this over delaying all removals to the end of the run because the rule still disappears from the network and the rule base at once. Only the memory is held back.

Run has to call FreeRetiredRules after each firing and also on the exception path, and it must stop trusting a->Node() once the activation has been unlinked. Tests should cover a rule that removes itself, a rule that removes a template it uses, and a clear-all called from within actions. In each case, check that nothing is touched after it is freed, and that the retired list is empty once the firing ends or throws.